The core's device commands are still named after the old form's menu-click handlers: MenuUSBFormatClick, MenuUSBFixBootsectClick, MenuUSBFixQuillonClick and MenuUSBDisabQuillonClick. So are the window class and its methods. These names describe a menu event, not the action on the stick, which makes the core API hard to read and to call from tests. I want each device command named by what it does, with the behaviour and signatures unchanged.

The header declares four free functions in namespace velmo. The format command takes AppContext, DeviceSession and an optional FormatCancel pointer. The boot-sector repair takes a defaulted BootCode. The quillon fix and the quillon toggle return a CommandResult and a bool. The comments already describe each one by its action ("Format USB": mkfs.fat -F 32; the syslinux part of the bootsect fix; the quillon switch). Only the names are left over from a GUI event handler. I'm renaming to FormatStick, FixBootSector, FixOldQuillon and ToggleQuillon. I'm not wrapping the old names in aliases, because that would keep the confusion alive and double the API surface. Parameters, default arguments and comments stay exactly as they are.

Other places have to move with it. The definitions in the implementation file get renamed. The window class becomes MainWindow, and its same-named methods become FormatStick and so on. Those wrappers call velmo::FormatStick explicitly, which avoids unqualified lookup picking up the member. The session's searchUSBClick becomes SearchSticks. Tests and any other callers of the old names probably need updating too, so I'll grep for them. The menu connections in the window UI still need a look. The build should catch every reference. A test only needs to confirm that existing behaviour holds: a format honours cancel, FixOldQuillon reports Unavailable, and ToggleQuillon returns the new check mark.